Removing a reader from a running PC/SC batch currently blocks until that reader's worker has finished, and only then drops its row. Instead, the row should disappear at once and the stopped worker should wind down on its own, without delaying the other readers or the caller.

The test RemovedReaderStopsAndLosesItsRowOthersGoOn currently pins the blocking order. It reads owner.Events() and asserts that "finished A" comes before "removed A", which means FollowReaders waits for the removed reader's worker to end before dropping its row. The batch behaviour is changing so that FollowReaders drops the row right away and only tells the worker to stop. The ordering check no longer holds, since "removed" can now arrive before "finished", so it has to go.

What the test should pin down instead: immediately after FollowReaders({kReaderB}), RowReaders() already holds only kReaderB, and "removed A" has been counted exactly once. Then I wait, with a timeout, for "finished A", which proves the worker still ends by itself. Its result must still be the cancel text, S_DOWNLOAD_CANCEL, reader B must keep running, and B must have no result yet. Because the row is gone by the time the worker reports, the code in the batch that records the worker's result probably needs a look so it doesn't assume the row still exists.